The connect dialog cannot be answered through the same path as every other modal dialog in the application. It uses a static, process-wide replacement for its modal loop that tests have to swap in and then restore by hand. As a result, a window's dialog hook does not cover it. The automatic run mode, where no person is present, could therefore block on the connect dialog. I want the connect dialog, the control's option and colour dialogs, and the host's dialogs all to go through the window's single modal hook. The connect-dialog tests should answer it without any global state.

Right now TfmConnect carries a static std::function named RunModal that defaults to calling exec(). EditConnection calls it and compares the result against QDialog::Accepted. The work area already has its own seam: TQBWorkArea::RunModal consults ModalHook and otherwise execs. The control keeps a separate DialogRunner that it uses for the options and colour dialogs. That gives three separate ways to suppress a modal loop. The static one is the worst, because it is global. Tests save it in a constructor and restore it in a destructor, and the preview test does the same save/assign/restore dance. A leaked assignment or an exception between the save and the restore would change behaviour for every later test, and a host hook on one window cannot reach it at all.

My plan is to delete the static. EditConnection gains a trailing TDialogRunner parameter that defaults to empty and is passed to RunDialog, which runs the runner when one is given and otherwise runs the dialog modally. Both the parent and the runner are optional, so existing callers that pass three or four arguments keep compiling. The runner returns bool, so the dialog's integer result no longer leaks out. The work area's RunModal collapses to RunDialog(dialog, ModalHook), and ModalHook's type becomes TDialogRunner. The control drops its own DialogRunner. ShowOptionsDialog hands the work area's ModalHook to the options form and runs the form through WorkArea()->RunModal. The options test then sets the hook on the work area instead. Whatever calls EditConnection from the host probably needs to pass the work area's hook; I still need to check that call site. The preview test relies on it, since it sets the builder's work area ModalHook and expects the connect dialog to arrive there.

I could have kept the static and pointed it at the work area's hook. That would still be global, though, and it would still tie the connect form to the diagram. Passing the runner in explicitly keeps EditConnection testable without any window. In the automatic run mode, where a message hook is present, the host form sets ModalHook to always return false and sets PasswordHook to decline as well. That way nothing waits for a person.

In this test file, the answer helper stops touching globals. It stores the fill function and the OK flag and hands out a runner that marks Shown. The runner casts the QDialog back to TfmConnect, fills the fields, clicks OK or Cancel, and reports whether the result is Accepted. Each EditConnection call passes nullptr for the parent and answer.Runner(). The helper must outlive the call because the runner captures this. It does, since the runner is used synchronously inside EditConnection.

The tests should pin down several things. The formats fill the fields in order. Hostile names stay single quoted values. The dialog starts from the current string, and Cancel leaves it unchanged. A null connection returns false without ever invoking the runner, so Shown stays false. In the preview test, triggering miConnect must route a TfmConnect through the work area's ModalHook, and declining there must leave the form disconnected.